When the contact search runs over a grid that holds no planes, the early test that decides a surface cannot reach height h uses only a coarse per-facet or per-triangle bound. Over a grid that does hold planes, the same surfaces are settled by a sharper plane test. The two paths therefore skip different sets of surfaces, do different amounts of work, and are harder to reason about. The no-planes path should reach the same decisions the planes path would, using the surface's box when it is available. Where the box is missing, it should keep today's behaviour.

Today `surelyBelow` handles a grid with stored planes by calling `planeSurelyBelow` with the stored plane and box. When there are no planes, the facet branch calls `facetSurelyBelow` on the vertices. The triangle branch computes `planeBound` from the three vertices and compares it, with `kPlaneBoundSlack`, against h. `contactUnlessBelow` has its own shortcut for facets when `boxes` carries neither `planes` nor `trianglePlanes` and the tool is ball or torus without taper, and that shortcut also uses `facetSurelyBelow`. So the same surface can be settled by the planes path but left open here, which means a useless contact test runs, and the two modes disagree in which surfaces they skip.

The cause is that the no-planes paths never build the plane and box inputs that `planeSurelyBelow` wants, even when `boxes->minCorners` and `maxCorners` exist. My plan is to build the planes on the spot, the way the grid would, through `ownPlanesFrom<kFacets>`. I then run `planeSurelyBelow` with the surface's own box. A small helper templated on `kFacets` does this so the triangle and facet branches and `contactUnlessBelow` all share it. The other option would be to make `facetSurelyBelow` or `planeBound` sharper. But that would still give a test separate from the planes path, while the goal is the same decision in both.

There are a few edge cases. `ownPlanesFrom` can yield a plane with NaN `nz`, probably for a facet that is not planar or is degenerate. I detect that with the self-compare `pl.nz == pl.nz` and fall back to `facetSurelyBelow`, which is what the planes path would probably do for a facet with no usable plane. For the triangle case, `facetSurelyBelow` on three vertices should still be valid, but that needs a look. When `boxes` is null or either corner array is null, every branch of `surelyBelow` keeps its current code, so callers without boxes see no change.

In `contactUnlessBelow`, the shortcut now also needs the corner arrays. Without them it falls through to whatever general path follows, rather than using `facetSurelyBelow` directly. That is a slight behaviour change for callers that pass boxes with no corners. I need to check that the general path still does the below-test there. I also have to confirm that `ownPlanesFrom` is declared before this point and that `TrianglePlane` is cheap to build on the stack, since this is a hot loop.

Tests should run the same mesh and tool positions through a grid with planes and through one without. They should assert that the same surfaces are rejected and that the contact heights match. Cases should cover a ball and a torus tool, flat and steep triangles, two-triangle facets, and a degenerate facet that produces the NaN plane. A separate check should confirm that passing boxes with no corners matches today's result.